When copying a catalogue over an existing one fails part-way, for instance because the disk refuses further bytes, the failed attempt leaks. The copy is reported as failed and the old target stays intact, but the partly written staged file keeps its descriptor open. Where that file already has a name, it is also left lying in the folder. Repeated failures pile up open handles and stray files. A failed copy should leave nothing behind, however often it happens: no extra file in the folder and no handle still open.

StagedCopy's constructor opens the new file into fd_, sets the mode with fchmod, and streams the source through readAll and writeAll while hashing. Any of those steps can throw, through fail() or a short write. The cleanup lives only in the destructor, which closes fd_ and unlinks staged_. A constructor that throws never runs its own destructor, so a write error mid-copy leaves the descriptor open. Once staged_ is set, the named file also stays on disk.

The fix I'm choosing is to move the destructor's body into a private discard() and call it from a catch-all around the fchmod and copy section, then rethrow. discard() has to be idempotent, so it resets fd_ to -1 and clears staged_ after acting, and the destructor also calls it. I considered wrapping the descriptor in an RAII member, which would clean up automatically after a member is constructed. But the unlink of the named file needs the same treatment, and a single discard() keeps both behaviours in one place with little churn. Failures before the try block, around opening the file, probably still need a look to make sure nothing is held at that point.

The test should force a real mid-write failure without mocks. To do that I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the write returns an error instead of killing the process, and copy a 1 MiB source 20 times. I then restore the limit and the signal handler. It pins down four things: every attempt throws FileCopyError, the target still holds its old bytes, the directory listing is unchanged, and the count of entries in /proc/self/fd matches the count before.